The C++ engine sources have many lines wider than the narrower column width we now want across the codebase. Long function signatures, throw statements, ternaries and comments run past the margin, which makes side-by-side review and reading in split panes awkward. Bring the document engine, and its sibling session, rendering and form-field sources, within the narrower width. Every error message users or MCP clients see must stay exactly the same, and no behavior may change. The result should look like what the project's formatter produces, so later edits do not reintroduce wide lines.

The document engine's command handlers are written to a wider margin than we now want. `requireSession` has its whole signature on one line, and it throws "No open document matches that session." as a one-line `if` body. `render` calls `session.renderTiles` and `session.draw` with every argument on one line, and builds the render folder destination as a single long expression. `extract` puts its pageId check in a one-line `if`. `search` has a long comment and a ternary between the two `session.search` overloads. `list` builds `DocumentSummary` with arguments packed to the old edge. The logic is fine. The only problem is the width.

This is a layout-only job. I want each line to come out the way the formatter lays it out at the narrower limit. Long signatures break after a parameter and align the continuation under the opening parenthesis. One-line `if` throws move the throw onto its own indented line, without braces. A long initializer breaks after `=`, or after an operator such as `/` in the render path, with the continuation aligned. The `search` ternary breaks before `:` so the two branches line up. I could hand-wrap differently or add braces to the bare `if` bodies. But that would drift from what the tool produces, and the next format run would fight it. Matching the tool's output keeps later changes free of whitespace noise.

The one thing I must not disturb is user-visible text. The MCP refusal, "That document has not been granted to MCP. In Kivo PDF, turn on Allow MCP on this document.", is already split into two adjacent string literals. When I move it under `EngineFailure(` with the code on its own line, the literals stay adjacent and the break stays at the same point, so the concatenated message is byte-for-byte identical. The other messages, such as "extract_text requires pageId." and "No open document matches that session.", only move to a new line and are not split. In the sibling files the highlight and ink failure messages are handled the same way.

The long comment in `search` about showing the first hit early is rewrapped by the formatter, which splits comments where the limit falls. It may leave a short trailing word like "page." on its own line. That reads a little oddly but says the same thing, and I would rather keep the wording unchanged in a pure formatting pass. Unbraced `if` bodies moved to the next line still govern only the single throw, so control flow does not change.

The same reflow belongs in the files that work alongside this one. The session's highlight and ink code, with its `minmax_element` lambdas and the `toPdfium` rectangle, gets the same treatment. So do the tile renderer's `renderRegion` and `renderTiles` signatures, the bitmap allocation and the `FPDF_FFLDraw` call. The form-field helpers `equalIgnoringCase`, `notAnOption` and `forEachWidgetNamed` need it too. The new limit probably lives in the shared format configuration; that still needs a look, so the CI format check enforces it instead of relying on each contributor's editor.

No new tests are needed, because nothing observable changes. The existing engine tests should pass unchanged. The ones worth watching pin exact failure messages for an ungranted MCP session, a missing pageId, a missing query, and pageId together with pageIds in search. A clean run of the formatter in check mode over these sources, with no further edits, confirms the layout is stable.